Under VST2 the downmixer is announced to hosts with as many outputs as any layout it accepts, so a host builds an eight-channel output track for what should be a stereo downmix. VST2 carries no named surround arrangement either, so a host's 5.1 or 7.1 request arrives as six or eight unnamed channels. Under VST2 the plug-in should take surround in (5.1, 7.1, or six or eight discrete channels) and give stereo out only. Separately, nothing checks that the LV2 description hosts read gives every parameter the table's label, default and range, or the right bypass-port default.

Today isBusesLayoutSupported does not look at the wrapper type. A 7.1 or 7.1 SDDS input is accepted with a stereo, 7.1 or 7.1 SDDS output, and there are similar rules for other inputs. That suits formats that negotiate named arrangements. A VST2 host, though, sizes a track from the largest channel counts the plug-in accepts. So it sees eight outputs and builds an eight-channel return, when the downmixer's job under VST2 is to hand back a stereo mix. The FST headers name no surround speaker arrangement, so the host's 5.1 or 7.1 request reaches us as Set::discreteChannels(6) or (8). The current rules likely refuse those, or would need special cases further down the path.

I add a branch at the top of the layout check for wrapperType_VST. It accepts only a stereo output, with an input of 7.1, 7.1 SDDS, 5.1, or six or eight discrete channels. I could instead try to map discrete counts onto named sets, but that still leaves the eight-output announcement in place. Refusing surround output under VST2 is what makes the host see 8 in and 2 out. Surround monitoring through the instance link is unaffected, because a stereo bus already sends the surround feed elsewhere and clears the buffer. The edge cases are seven discrete channels and same-width layouts such as 7.1 to 7.1, 5.1 to 5.1 and eight discrete to eight discrete. All of these must be refused.

For the tests, I make a processor with wrapperType_VST and pin down getMaxSupportedChannels(64) at 8 for the input bus and 2 for the output bus, since that is what the host reads. Then a table of layouts goes through checkBusesLayoutSupported: the four accepted surround-to-stereo pairs, the three same-width pairs, and seven discrete to stereo as rejections. Each failure prints the layout descriptions so I can see which case broke. The hosted checks should match this. A VST2 check asks for 6→2 and 8→2 and expects both accepted, expects 8→8 and 6→6 refused, and expects the announced counts to be 8 and 2. Processing should also run with an input set other than 7.1.

Separately, LV2 hosts read the generated Turtle before running anything, and nothing verifies it against the parameter table. When the build defines ZEPHRA_LV2_DESCRIPTION, I load that file. For every index below DownmixParameters::numHost, I find the statement whose subject is plug:p followed by the index padded to three digits. It must declare a lv2:Parameter, carry the definition's name as rdfs:label, have a default within 1e-6 of defaultValue (the writer uses six significant digits), and have a minimum of 0 and a maximum of 1.

The "enabled" port is the host bypass. Its default should be one minus the default of parameter index 3, which is probably the bypass entry. That assumption needs a check against the table. The freeWheeling port defaults to 0.

The Turtle parsing stays deliberately small. One helper cuts a statement from its subject line to the next " .\n". Another reads a predicate's value up to the following space and returns NaN when the predicate is missing, so any absent value fails the comparison. A third takes the bracketed port block around a given lv2:symbol. Anything more general would be a parser I don't need. I keep the whole block behind the define so that builds without LV2 still compile.